Opening a tale with many pages freezes the editor window for a noticeable moment while the page rows after the first screenful are built. Each later batch makes all its rows in one turn of the event loop, however many there are, so a long tale stalls input and painting. The window should stay responsive while the list fills in, and every page must still appear.

Right now `_buildMoreTiles` makes every row from `_builtTiles` up to `end` in a single pass and then sets `_builtTiles` to `end`. The first batch is sized by `kFirstRows` to fill a tall window, and the later ones use `kLaterRows`. The freeze comes from the time a batch takes, not from how many rows it asks for. Making `kLaterRows` smaller would only hide the problem, because how long a row takes depends on the machine and the page, and the batches may grow. So I want a time budget instead. Each later batch stops once it has spent `kBatchBudgetMs` making rows. The first batch still runs in full, because it has to fill the window before the first paint. A batch always makes at least one row, so the list keeps moving on a slow machine. `_builtTiles` then becomes the count actually made, not `end`.

The tab-order link from the batch's last row to `_addPage` is made once after the loop from the last row actually made, and the refocus of `_refocusPage` happens per row, so a row cut off now is simply handled in a later batch. I still need to check that whatever schedules the next batch compares `_builtTiles` with the scene count, not with the `end` it asked for. Otherwise the rows after the cut would never be built. A test should use the UI-block probe to measure the longest event-loop stall while a tale with hundreds of pages loads. It should also check that every page's row is eventually built and that tab order still ends at the add-page button.